The fake FORTE runtime used in the deploy tests answers READ with a plain public string that tests assign to, sometimes while the responder thread is serving. In the watch-window test the value changes mid-run, which is a data race. Tests need to change the read value safely while the responder runs.

Today TForteResponder exposes ReadValue as a bare std::string. The serving loop concatenates it into the READ response on the responder's own thread. The deploy window test sets it to "18" while the watch table is still polling, so the two threads touch the same string without synchronisation. That is undefined behaviour, and a thread sanitizer would flag it. I could make the field atomic, but std::string can't be used that way. Asking each test to lock a mutex it doesn't own would be clumsy. So I'll hide the value behind a setter that takes a mutex and a private getter that copies it under the same lock.

Because the public field goes away, every test that assigns ReadValue has to switch to SetReadValue. In this CLI test file that means the two device-read cases. The window test needs the same switch, and other test files probably need a check too. The default of "0" stays the same. The watch-window test already pins the mid-run change, and it should now pass cleanly under a sanitizer.